In the Windows program, Update (all, HTML, MET, bot, DNS), Verify (checked and all), Save running and Check for updates are still greyed out in the menus and tool bar. Reaching them only raises "The Windows program has no … yet". These commands should work there as they do in the Qt program, with their own windows. They should use the same captions, details-button texts, Proceed button and verdict colours, so both front ends look and translate alike. Today those texts and colours exist only in the Qt front end's header.

At present this Qt header declares its own texts for the long-command windows. In `ravelin::qt` it has the details button captions (`kDetailsShownCaption`, `kDetailsHiddenCaption`), the `kDetailsGroupCaption` pane title and the update window's `kUpdateCaption`. It also has `kProceedCaption` for the verify warning and the verdict colours `kOkRgb` and `kFailedRgb`. Further down, beside `kVersionCheckWidth`, it defines `kVersionCheckCaption`. Meanwhile the Win32 main window keeps a list of commands "without window", greys their menu items and tool buttons, and `updateView()` throws through `noWindowYet`. I am about to give the Windows side an update window, and probably verify and version-check windows too. Those need exactly these strings and colours.

I could copy the constants into the win code. Then two copies of each `N_` text and each colour could drift apart. So I am moving them into the shared desk dialog texts, next to the countdown and about-box texts the Qt file already imports. In this header I replace each definition with a `using desk::…` declaration. The Qt code keeps referring to the same names unchanged. The widths and spacing (`kProgressWindowWidth`, `kDetailsSpacing`, `kVersionCheckWidth`) stay here because they are layout choices for Qt. The colour comment has to become platform-neutral. "A neutral line takes the palette's button colour" is Qt wording. In the shared file it should only say that a neutral line keeps the window's colours.

One thing to check is `kVersionCheckCaption`. It used to sit in a later part of this header, and I am adding its using-declaration to the top block in `ravelin::qt`. The later section is probably nested in or equal to that namespace, so lookup should still find it, but I will confirm that the Qt version-check window compiles.

On the Windows side, the greying and `noWindowYet` go away, and `updateView()` lazily creates the window. Tests should cover a few things. The commands must be enabled and open their windows. The details button must switch between the shown and hidden captions, and the window height must change when it does. The update caption must be right. A fast manual clock should drive the pauses so the runs finish quickly.